Canvas text has two gaps. Fonts cannot be turned: there is no way to give a font an orientation, so code that draws vertical or slanted labels, as the platform font escapement allows, draws them flat instead. Text measuring is also slow. Every TextWidth, TextHeight, TextExtent and DrawText call rebuilds the font metrics, and layout code measures far more often than it changes fonts. I want a font orientation, in tenths of a degree counter-clockwise, that DrawText honours and recorded calls report. I also want measuring to be cheap while staying correct after font, device or mapping-mode changes.

Today TextExtent builds a fresh QFontMetrics from DeviceFont() on every call, and TextHeight goes through TextExtent. So asking for a line height also measures the string's advance, which the result never uses. DrawText builds its own QFontMetrics too. It then measures every line to find `widest` even when DT_CALCRECT is not set, and in that case the value is thrown away. While painting, it measures each line again, even for left-aligned text on a clear brush, where the width places nothing and fills nothing. Building DeviceFont() and its metrics each time is the main repeated cost.

I will keep one QFontMetrics in a mutable unique_ptr, `metrics_`, built lazily by a const `Metrics()` accessor. I could instead compare the current DeviceFont() against a cached QFont on each call, but building the device font is part of what I want to avoid. Invalidation has to be explicit instead. The cache is reset in the font's OnChange handler, in AttachDevice and Attach, and in SetMapMode, since the device font probably depends on the device's logical DPI and on the mapping mode. Attach sets fontPixelsPerInch_ after AttachDevice returns, so it must reset the cache again after that. Pen and brush changes leave it alone.

With the cache in place, TextHeight returns Metrics().height() directly, because a line's height does not depend on its characters. DrawText computes `widest` only under DT_CALCRECT. It measures a line only when DT_CENTER or DT_RIGHT needs the width to place it, or when a non-clear brush needs it for the background. One risk is that DrawText holds a reference to the cached metrics across the painting loop. If anything reachable from it, such as a call-record callback, changed the font, that reference would dangle. This still needs a look.

For orientation, TFont gets an orientation field with a setter that fires Changed only on a real change, and Assign copies it. The call record captures it alongside size, colour and style so that tests and recorders can see it. In DrawText, a nonzero orientation saves the painter and turns off clipping. It translates to the start of the baseline, at x and top plus ascent, and rotates by minus the orientation divided by ten. Qt rotates clockwise in a y-down space, while the value means counter-clockwise. After drawing the line it restores the painter and moves on. Rotated lines therefore get no background fill and no mnemonic underline. A rotated text box clipped to an upright rectangle would mostly vanish, and a filled box would sit in the wrong place. Whether the rotation sense is still right when Flipped() is true still needs checking. Zero orientation keeps the existing path, except that the background fill now happens after the pen is set.

Edge cases are text that is empty or only a line break, ellipsis elision, which still uses the cached metrics, and a measurement made after Attach on a null image, where the fallback of 96 pixels per inch must reach the cache.

Tests should pin down several things. TextHeight must be the same for different strings. Measurements must follow a font size change, a SetMapMode call and a re-attach to another device. Recorded calls must carry the font orientation. Assign must copy orientation. A line drawn at 900 tenths must put its pixels above the baseline start rather than to the right. With orientation zero, the output must stay the same for left, centred and right alignment, with and without a background brush.